On the sales screen, when the server's answer to a write's commit is lost, neither copying the delivery address on a receipt nor deleting a sale tells the cashier whether the server kept the write. The cashier should get one box saying what the server kept, and the list should be refreshed after a delete, so they are not left guessing or retrying blindly.

Right now `btnReceipt_Click` calls `SaleTable::copyDeliveryAddress` and checks only `lockConflict`. `RecDelete` catches only `DbError` from `SaleTable::deleteSale`. The data layer now raises `WriteRefused`, probably `CommitAnswerLost`, when a commit's answer is lost and the server either did not keep the write or could not be asked. Both calls on this form would let that escape unhandled. I catch `WriteRefused` instead of the subclass so that `HeldElsewhere` also gets its box. Its `text()` already carries the wording, so I show that through `MsgInfo` rather than building a message here.

On the receipt path I return at once, as the lock-conflict branch does. On delete I show the box, refresh `m_spList`, put focus back on the list, and return, because the row may or may not still exist. The point form and the zip form get the same catch. A test should force a lost commit on each path and check that exactly one box appears, that the delete path refreshes the list, and that the lock-conflict box does not also show.